A build whose build number doesn't read as a number makes no update checks, yet the updates footer still promises that updates come only from the site and are signature-checked, naming a placeholder site. The footer should say plainly that this build doesn't check for updates.

Right now UpdatesModel::live reads the build number itself through AppcastParser::readDecimal and returns no model when it fails, so that build never checks. UpdateBuild::footerText knows nothing of this and always builds the "Updates come only from …" sentence from site().displayAddress(). For such a build that is probably a placeholder host, which is misleading. The decision of whether a build checks lives in the model, not in UpdateBuild, so the two can drift.

I'll give UpdateBuild one place to read the number: a currentBuild() returning std::optional<qint64> that wraps readDecimal. The header then needs <optional> and <QtGlobal>, and the implementation needs AppcastParser.h. UpdatesModel::live should call it in place of its own parse, so the model and the footer share one rule. footerText returns a "does not check for updates" line when currentBuild() is empty. A test should check that footer text for an empty or non-numeric build number, and the usual sentence for a valid one.